The two swipe-menu row cells, the article menu row and the "my huiye" magazine row, each build the same white unselectable row, main view, foot line, full-row open button and grey menu view by hand. They also each size themselves the same way. Any fix to that shared shell has to be made twice and can drift. The shared row setup and sizing should live in one place without changing how either row looks or behaves.

Today BXArticleMenuCell and BXMyHuiYeTableViewCell both derive from BXSwipeRowCell, yet each constructor repeats the same steps. It turns selection off, paints the content view white and creates m_main. It then adds the semi-transparent foot line, the list button wired to m_onOpen, and the light grey m_menu on the content view. Each subclass also declares its own m_line and m_listBtn. The base constructor can safely take the white row and m_main, since every swipe row needs them.

The line, button and menu have to come after the subclass adds its own labels. That way the button sits on top of the content. So they go in a protected helper that takes the open callback, not in the constructor. m_line and m_listBtn move up to the base class, and the duplicated members in the subclasses go away. In BXArticleMenuCell, m_star was parented to the local `c`, which no longer exists, so it now uses contentView(). The row and content frame sizing can go through a shared fitRow helper. A test should check that both rows keep their object names, their child order (button above labels, menu under main), and that tapping the button still opens the record.